The script reader keeps its own copy of what each prepared scene (keys 1 to 7, s, q and p) builds: cube counts, anchors, whether elements are on, where the last cube stands, and its edge. It also hard-codes the first cube's stiffness, mass, damping and tear force, plus the suspension values used for anchors. The scene builders hold the same numbers separately. If someone edits one copy and not the other, the reader misjudges the scene, for example by accepting a "lead" number that is out of range. The reader and the builders need to share one set of values.

Today the reader follows the scene through SceneSoFar. The start state is hard-coded for the one-cube scene: one cube, no anchors, elements on, last y 0 and edge 1. restart() looks the key up in a private kPrepared table of ten rows and overwrites the state when it finds a match. The cube command defaults its edge, stiffness, mass, damping, tear force and elements to the first cube's literals: 1, 1660, 1, 0.2, 700, true. Attach uses 700 as its tear force. The anchor command uses 1000 and 7000 for the suspension spring. The builders have their own constants for the same things: kFirstCubeDamping, kPendulumMass, standardStiffness, tearForceLow and so on. Each builder also has its own first-cube positions, and the small-cubes scene loops a literal 19 times. Nothing links the two copies. A change to a scene's start position or size on the builder side would quietly desync the reader. The reader's y and edge columns are derived values, and I would have to work them out by hand again after every edit.

The fix is one shared description of each prepared scene in a presets header. Both sides include it. Each record holds the key, the counts, the elements flag, the first cube's position, mass, stiffness, edge and tear force, and a way to get the last cube's y. For that I use a lastY() method, so the reader no longer stores a number the builder never states. Named constants cover the rest: the point damping, the point mass, the two tear forces, the suspension stiffness and rest length, and the pendulum suspensions. A lookup, preparedScene(key), returns a pointer, or null for a key that builds no scene. restart() then becomes a single lookup. The SceneSoFar member initialisers read from the '1' record, and the cube command's defaults read from it too. Damping comes from kPointDamping, because a cube's damping is the same for every scene and is not a per-scene field.

I considered just moving the reader's table into a header and leaving the builders alone. That only half solves the problem. Only the builders decide what gets built, so they have to take their start values from the same records. The builders' firstCube(key) does that. buildRowScene passes '0' + n as the key, so each row key has to have a record. The world file's standardStiffness and the other globals can simply alias the new constants, and the room's near wall constant moves next to the other tunables so the wall scene's first cube can refer to it.

There are a few edge cases. preparedScene('1') must never return null, because the reader dereferences it without checking. A key with no record, such as a non-scene key, must leave the state untouched, which matches the old loop that found no match. The row builder depends on keys '1' to '7' existing. lastY() has to reproduce the old reader values exactly: for example 9.5 for twenty half-edge cubes and 7.5 for the pendulum. Otherwise the reader would shift its limits.

The test should loop over every entry of kPreparedScenes. For each one it runs "key X" and checks that the number of built cubes equals the record's count. It checks that the last cube's corner 0 y equals lastY() as a float. It checks that the parser accepts "lead N" for the record's count and rejects N + 1. That pins the reader and the builders to each other and not to a copy of the numbers.